On the collector page of the project assistant, picking a collector from the list shows no picture of it, while the collector dialog does show one. The page should display the same picture for the selected collector, so users can see at a glance what kind they chose.

Today the collector page's right-hand column holds the angle image, ImageWinkelbild, below the tilt and azimuth spin boxes, and nothing in that column reacts to the row chosen in StringGridKollektor. I want a fixed-size, centred QLabel below the angle image that follows the grid's currentCellChanged signal. It should load the picture the collector dialog uses, through KollBildName and LoadResBitmap, for catalogue entry Kollektoren[zeile + 1]. Reusing the dialog's naming means the two screens cannot drift apart. I scale the image with KeepAspectRatio into the label's size. For a negative row or a row at or past KollektorAnzahl, the label is cleared. Pulling in the catalogue UI header probably brings its own Q() helper, so the local Q duplicate has to go to avoid a clash. That still needs a check.

The widget gets a member in the header and the object name "ImageKollSpezial". The existing page-order test can then find it by that name. On the collector step, it should assert that the label exists and that its pixmap is not null, which proves the selected collector's picture is actually loaded.